The transfer tests and the transfer benchmark wait for a transfer to finish, or for the far end to exit, using Qt Test's built-in waiting helpers and the QTRY_* macros. Those helpers probably pause between polls in a way that leaves incoming serial data unread for a while, which may slow the transfers under test and skew the benchmark's timings. I want both the tests and the benchmark to use one shared wait that keeps the event loop serviced. It should keep today's timeouts, the same pass and fail outcomes, and the same failure messages.

Right now the test file waits in two ways. One is QTest::qWaitFor with a lambda: inTheMiddle uses it, and so does the offer test, where the lambda also calls rig->clock.advance(20). The other is the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros, used for finished.size(), !far.isRunning() and far.received.size(), mostly with kTransferLimitMs as the limit. The benchmark waits up to 600000 ms with QTest::qWaitFor for finished to become non-empty. Both kinds of wait rely on Qt Test's own polling loop, and the QTRY macros are probably built on top of it as well.

As I understand it, that loop processes events and then sleeps for a short fixed time before it checks the predicate again. While it sleeps, nothing reads the pty, so bytes from the far end pile up. In a test that only costs time. In the benchmark it goes into the measured number, and ReplyWatch runs around exactly this wait. I want one helper that keeps servicing events until the predicate holds or the time runs out, and that returns a bool the same way qWaitFor does. The tests and the benchmark can then share it by including one header.

I could keep the QTRY macros and only swap out qWaitFor. But the macros have their own polling that I don't control, so every wait would not go through the same loop. Instead, I replace each QTRY_COMPARE_WITH_TIMEOUT(x, y, t) with a wait for x == y using the same limit t, followed by a plain QCOMPARE(x, y). I replace each QTRY_VERIFY_WITH_TIMEOUT the same way, with a plain QVERIFY after the wait. On a timeout, the QCOMPARE still reports the actual and expected values, so failure messages stay about as useful as before. The calls that already sit inside QVERIFY or QVERIFY2 just switch to the new name, and the pane text stays in the QVERIFY2 message.

The cancel test needs care. It calls QEXPECT_FAIL with Abort before it waits for finished, using a 5000 ms limit when the device going away goes unnoticed. With the split, the wait returns false and the QCOMPARE that follows fails. That is the check QEXPECT_FAIL is watching, so the expected failure is still recorded and the test still stops there, just as it did with the QTRY macro. Lambdas that call rig->clock.advance(20) depend on being called again and again during the wait. The helper therefore has to call the predicate on every pass and never cache its result. It should also check the predicate once more at the deadline, so a condition that becomes true just before the time runs out still counts.

The new header has to be reachable from both the test target and the benchmark target. It is worth checking the build files for both, and checking whether any other test still uses the QTRY macros or qWaitFor and should move over too. The benchmark does not use QTest for asserting anything, so its QTest include may become unnecessary. I would check that before removing it.

A small test of the helper should pin down four things. It returns true as soon as the predicate holds, without waiting out the limit. It returns false once the limit passes. It calls the predicate repeatedly, which the clock-advancing lambdas depend on. And posted events, such as a queued signal or data arriving on a socket, get delivered while it waits. Beyond that, the existing transfer tests should pass with the same timeouts as before.